When a user's element file is imported, the only feedback on a refused set is its line number. Nobody learns why it was refused. Merging read sets into the catalogue also has no ceiling on how many the copy may hold, and it does not report sets that could not be taken. We want a reason for every refused set, plus a capped merge that counts its refusals. The fuzz check should hold both to account on arbitrary bytes.

Today the fuzz target walks `read.skippedLines` as plain ints. It requires them to rise strictly and to stay at or below size + 1. It then merges into an empty copy and checks that `changed` is not negative and that neither the copy size nor `changed` exceeds the number of sets read. The reader now records skipped sets as entries carrying a line, the element line at fault and a status, so the harness has to iterate `read.skipped` instead. Each entry should keep the ordering and bound checks. It also gains two more: its status must never be `kElementLineValid`, since a refused set with no fault is a contradiction, and `SkippedSetText` must give non-empty text, so every refusal can be explained to the user.

For the merge, I pass a refused counter and a capacity. I seed the counter with -1 so the harness can tell whether the merge actually set it. I run the merge twice, once at `kMaxSatelliteRecords` and once at a capacity of 2. Fuzzed input rarely yields many valid sets, so only a tiny cap reliably reaches the overflow path. The invariants to pin are these: `changed` and `refused` are not negative, the copy fits both the sets read and the capacity, and `changed` plus `refused` never exceeds the sets read. The last one catches double counting between taken and refused sets, which could probably arise now that matching goes by a numeric catalogue key. The header comment needs updating to match.